The batch print of report kind 1 (MN05) walks the persons of whatever node is currently selected in the department tree. If the selection moves without a click, it prints people other than those in the employee list on screen. The batch should print the persons of the list actually shown.

Right now `printBatch` asks `m_view.selectedNode()` for the node and walks that node's persons. The tree's current item can change without firing `treeClick`, for example when it is set programmatically. The employee list is only filled on a kind-1 click in `SelectionClicks::treeClick`, so the selection and the list can disagree. I want `SelectionClicks` to remember the node it last filled the list from and expose it through a const accessor. `printBatch` then reads that instead of the view. When no list has been filled yet, the value is empty, and the existing "请先在部门树中选定部门" status message still applies. Re-reading the view at print time cannot work, because the view has no record of which node the list came from.

The class comment in this file should describe the batch as running over the node the employee list shows. The `WindowBatch` test should move the tree's current item to ROOT before triggering MN05. It should then check that every printed page belongs to a listed person and that the earlier persons stay absent.